When the program puts text longer than the normal cap into a field, the user can't edit it freely. Once they delete even one character, they can't type it back. The program-supplied length should stay allowed until the program sets new text, so typo fixes work.

Right now `validate` does two jobs. It rejects non-Latin-1 input or anything longer than `m_allowedLength`. On every accepted input it also lowers `m_allowedLength` to the larger of `m_cap` and the input's size. So any shortening edit to long program text becomes permanent: delete a character, and retyping it is Invalid. That ratchet is the bug. It is also odd for a const `validate` to change state, since Qt can call it whenever it likes. I am turning `validate` into a pure check against `IsLatin1` and `m_allowedLength`. The allowance then changes only through `AllowProgramText`, which should probably set it to the larger of the cap and the text's length. I need to confirm that, and also whether `m_allowedLength` still needs to be mutable.

The test should pin down three things. After the program text is accepted, a much shorter string is still Acceptable. A string longer than the program text is Invalid. After `AllowProgramText(QString())`, a 31-character string is Invalid again, which shows the normal cap returns with the next program text and not through user edits.